The serial link takes answers that do not answer the request. A frame from another unit, with a different function code or with content that does not fit the request, can be accepted. So can the line's echo of the request, or a late answer to an earlier, timed-out request. When that happens the wrong data reaches the registers, or a read is reported as a write. Also, while a slow request is still going out, window messages run inside the sender, so clicks or ticks can start other work mid-send. The link should accept only a real answer to the pending request, and a request's time-out should start only after its last byte has gone out.

Today SendRequest marks the line taken (TxnBusy) and builds the frame. For serial links it then calls DrainSerialOutput, which waits up to kDrainLimitMs for the port to empty while processing window messages, and only then calls ArmRequest. Because that wait runs an event loop, a poll tick or a user's transaction can run inside the sender. The existing test TheLineIsTakenWhileARequestDrains only checks that such a tick finds the line taken and the request still going out. Another test, in a different file, checks that a transaction started inside an outer one's wait fails rather than hangs. Both tests exist only to cover the damage re-entrancy can do.

Answer checking is also weak. As far as the removed answer-decoding helpers show, a checked answer was decoded by its function code alone. Nothing compared the slave address, the function or the content with what was sent. So a foreign unit's frame, an echoed request, or a late answer to an abandoned command could pass whenever the length and checksum were good. The late-answer case is the one I most want closed: a failure-reset 06 command goes unanswered, and its answer then arrives while register 0 is being read back.

I'll remove the event loop from the send path rather than add more guards around it. For TCP, SendRequest arms at once. For serial, it asks Comm to notify it when the port has sent everything. That limit is twice the request's output time at the port's rate, and never less than kDrainLimitMs, so a stuck port still gives up. The request is armed in the notification and TickCount is reset there. The poll cycle must then neither time out nor send a new request while TxActive is nonzero. Input that arrives while sending is still thrown away, which covers the two-wire echo. With no nested event loop, the nested-transaction test loses its purpose and I'll delete it.

For answers, SendRequest records what it expects (awaited_, built from the address and body) and counts the requests it has sent. ParseResponse takes a frame only if it fits that request; anything else fails the check. A short RTU frame never completes, so that request times out instead of failing. Abandoning a request must also drop a partial TCP answer, so the next request's full answer is still taken. Timed-out requests get AbandonRequest. The poll-cycle test should count one abandonment when the link flags are cleared.

The cases belong in one table shared by the serial and TCP tests, with each row giving a body, the expected length, the reply frame and whether it answers. I'll run the serial table in both ASCII and RTU through a small Exchange helper. Exchange sends the request, waits for TxActive to reach zero, reads the request off the pty, writes the framed reply if there is one, and either parses the answer or abandons the request on time-out. Registers must stay at -1 unless a read (function 03) was truly answered, in which case register 0 holds 10. The older test where a longer RTU answer passes the length test and the CRC decides probably belongs in the shared cases, so I'll drop it here.

The slow-send test at 1200 bit/s should show four things. First, a zero-delay timer does not fire inside SendRequest. Second, the line is taken and TxActive is nonzero when the sender returns. Third, bytes written meanwhile are gone from RxBuf. Fourth, once sending finishes, TxnBusy still holds and TickCount is zero. The tests should also show that a late answer to an earlier request fails the next check, and that the correct answer after it succeeds.